The pin import has its own prompter for Yes/No confirmations and error boxes, separate from the window's prompter. The pin import's confirmations and errors should go through the window's own prompter, so that they behave like the rest of the window and there is one place to handle them.

Right now this header declares two prompters. DialogPinImportPrompter asks the mode question and the Select Element Type question itself and passes everything else to the ImportPrompter it wraps (m_base). ModalImportPrompter is a separate ImportPrompter. Its confirm shows a "Confirmation" Yes/No question through modal::question, and its showError goes through modal::error, using "Error" when the caption is empty. That duplicates what the window's prompter is meant to do. I will drop ModalImportPrompter, its two methods and the ui/ModalSeam.h include from the implementation. The base prompter the window supplies then handles confirmations and errors.

Any code that still builds a ModalImportPrompter, probably where the window runs a pin import, has to be switched to the window's prompter, so I need to search for it. I also need to check that the window's showError still falls back to a default caption when the caption is empty. A test should confirm that the pin import's confirm and showError calls reach the wrapped prompter and nothing else, and that a No answer still cancels the import.